The ground-ball pull-side value can only be computed from a mutable game, and it recomputes the league and pitcher strikeout-per-out rates on every call. Code that holds a read-only game, or that already has those rates, cannot get the value without repeating that work. It should be possible to supply the rates and work from a const game, with results identical to today's.

Today PullValue(Game&) does everything itself. It reads the league strikeouts per out through the file-local LeagueStrikeoutsPerOut, which falls back to 0.239 when the context value is not positive. It derives the pitcher's rate as strikeouts over three times innings pitched, or the league rate when the pitcher has no innings. It then clamps 0.9 − 0.32·(kp/kL) into [0.38, 0.78] and flips it for left-handed batters, and for switch hitters facing a right-hander. The pitcher and batter come from pitcherPlayer() and batterPlayer() on a non-const Game, so a const caller is shut out. The two rates depend only on the pitcher and the league, not on the batter, so code evaluating many plate appearances probably wants to compute them once and reuse them.

I plan to split the work into three parts. The league rate helper moves out of the anonymous namespace. The pitcher rate becomes its own function taking a const game and kL. A const overload of PullValue takes kp and kL and keeps only the clamp and handedness logic. The existing PullValue(Game&) stays as a thin wrapper so current callers are untouched. In the const paths I look players up through team(...).player(...) with the fielding and batting teams, and I need to confirm this picks the same players as pitcherPlayer() and batterPlayer(). The new functions also need declarations in the header. Tests should check that the wrapper and the overload agree, including the zero-innings pitcher (ratio exactly 1) and a league rate of 0 falling back to 0.239. They should also cover both clamp bounds and the switch-hitter flip against right-handed pitching.